The engine's Scala import and export (reading and writing .scl and .kbm files, and parsing a single Scala pitch line) should sit next to the Scala parsing and writing helpers rather than in the engine's core tuning code. The same applies to building the tuning document from an engine, which belongs with the document code. What users see must not change: loading a scale or keyboard mapping, exporting them, and the master-tune handling of a mapping's reference frequency all behave as before. The goal is to keep file-format knowledge in one place and keep the engine focused on tuning.

The engine offers `createSclText`, `createKbmText`, `loadSclFile`, `loadKbmFile` and the static `parseScalaPitch`. The actual format work is already done by the `scala` namespace helpers: `readFileText`, `parseSclText`, `parseKbmText`, `writeSclText`, `writeKbmText` and `parsePitchLine`. So these engine methods are thin adapters between engine state and those helpers. I plan to define them in the Scala source file after the `scala` namespace block and include `tuning/TuningEngine.h` there. I'll do the same for the engine overload of `createTuningDocument`, which only fills a `TuningDocumentData` from the engine's getters and calls the data-based overload. Wherever these bodies live now, probably in the engine's own source, they need to go so nothing is defined twice.

The behaviour must stay exactly as it is, so I'm writing the bodies with care. For export, I copy `scaleName`, `intervals` and `keyboardMapping` under `scaleMutex`, then format outside the lock. The scale text uses `scaleSize.load()`. When the mapping is disabled, the .kbm output falls back to `keys.size()` for the map size, to `intervals.size() - 1` for the formal octave, and to the plain master tune for the reference frequency. When it is enabled, the reference frequency is the master tune times `referenceFactor`.

For .scl import, a failed read or parse returns false and changes nothing. On success I put 0.0 in front of the parsed pitches so the unison degree is explicit. Then I call `setScale` with the file's description and set `temperamentIndex` to `customTemperamentIndex`.

For .kbm import, the mapping is turned on. A formal octave of zero or less falls back to the current scale size. A reference frequency that is non-finite or not positive leaves the master tune alone. A frequency between `minMasterTuneHz` and `maxMasterTuneHz` inclusive becomes the master tune, but is only stored if it differs by more than 0.01, which avoids churn from rounding. A frequency outside that range stays with the mapping as `referenceFactor = hz / masterTuneHz`, relative to the current master tune.

I'll keep `parseScalaPitch` as a one-line forward to `scala::parsePitchLine`, so callers don't change. Separately, I still need to check the build files and includes, in case something depended on the engine source pulling in the Scala or document headers.

Tests should pin down the following. A .scl round trip keeps the name and cents, and sets the custom temperament. An in-range .kbm reference frequency updates the master tune. An out-of-range one produces the right `referenceFactor` and leaves the master tune unchanged. A formal octave of 0 is replaced by the scale size. A disabled mapping exports `keys.size()` and the degree count. Unreadable or malformed files return false and leave the state untouched.